Each time the movie shows a new frame, the Flash widget repaints its whole area, even when only a small part of the stage moved. Only the part of the stage that actually changed should be repainted, so playback costs less drawing.

Today afterChange() compares the player's generation with m_shownGeneration, and when they differ it records the new one and calls update(). That invalidates the whole widget. The stage renderer then draws anew only what changed on its kept image, yet the whole widget is still painted on every frame, however little changed. The renderer can now say, through damage(), which part of the viewport the next render() with the same arguments changes. It gives an empty rect when nothing changed and the whole viewport when the last frame cannot tell. Masks, filters, blend modes, script masks and very large display lists all fall back to that whole-viewport case. So I can call update() with that rect, and skip it entirely when it is empty, while still emitting frameShown().

I put the decision in StagePainter, not in afterChange(), because the renderer only exists under ORVANE_HAVE_STAGE_RENDERER. Without it, damage() returns the widget's rect(), so behaviour there stays as it is now. The arguments must match the ones paint() gets, namely stageViewport() and devicePixelRatioF(). Otherwise the damage would describe a different frame. Tests should pin down three things: an unchanged frame leads to no update, a small moving shape leads to a partial update, and builds without the renderer still repaint the whole widget.